Saving ticks back to a release list damages the data file. Every record gets rewritten, so fields that had no quotes come back quoted. A tick on one record also marks every other line that shares its release number. The save should change only the tick flag on the line each ticked row came from and leave every other byte as it was. If some ticks cannot be put back, the caller should learn which ones. Sorting, CSV export and copying ticked columns must keep working.

Today ReleaseList hands ComboGrid1 to the list file. The file writes joined cell text into grid rows, and the header line lands in the fixed row. Saving then rebuilds each line from that grid text, which is probably why quotes appear and why ticks match by number. The file side is moving to a record table that it fills through grid.Table(). It keeps the stored lines and a fingerprint, so a save can touch only the flag byte of the exact source line. This window has to follow that new shape rather than patch the old text round-trip, which cannot know which line a row came from.

Because the file no longer sizes or settles the grid itself, Load must call ComboGrid1.Settle() once reading ends. That applies in the catch path too, before ShowFirstRecord and the rethrow, so a partial read still looks like a finished load. After file_.Order in CmbSortChange, and after file_.SaveTicks, the grid is told Reordered() so its view follows the table. CompareRows gets grid rows, but the file now compares record indices, so I subtract ComboGrid::kFirstRecordRow and pass size_t. SaveTicks returns the file's TickSave so the caller can report ticks it could not place. A missing file returns an empty one. ExportCsv reads ComboGrid1.Rows(), and the ticked-column copy reads it through TickedFields, instead of parsing cell text. I still need to check that every other caller of SaveTicks handles the new return value.

Tests should pin down four things. A save changes only the flags and leaves everything else byte-for-byte intact. With duplicate numbers, only the originating line gets ticked. A normal save leaves nothing unplaced. A sort and a failed load both leave rows and indices that agree.